The scenes host reaches the message window and pool through optional globals and quietly does nothing when they are unset. A script step can therefore run against no window and pass unnoticed. The host should be given the program's scenes when it is built and always act on them. Tests must follow that wiring.

Today TScenesHost reads LcfMessageWindow and LcfMessagePool, and each method first checks for a null and skips its work. The inn test fits that pattern: it points LcfMessageWindow at its own TMessage, default-constructs the host, and sets the global back to nullptr by hand at the end. Once the host takes its scenes as a bundle (display, window, pool, field, save file, name, shop) and uses FScenes.Window directly, a default-built host is no longer possible. The test then has to build the bundle itself, taking the program's scenes from ProgramScenes() and swapping in W as the window. That way the inn question, the buzzer on stay and ClosingStep are checked against the window the test actually owns.

Other code may still read the LcfMessageWindow global directly. That needs checking, so I keep publishing W, but through the scoped TPublishedScene helper, which should undo the binding itself and let me drop the manual reset. The battle and field tests need the same rewiring. The test should still expect sound 3 and a ClosingStep of 0 on W.